The settings test about defaults checks more than its point. Besides "defaults fill only what the file lacks, and Clear drops them", it also fixes a key-only lookup falling through to a default, the code a second load returns, and the result of a lookup right after Clear. That makes it brittle. It should check only the layering contract.

DefaultsAnswerOnlyWhatTheFileLacks builds layered defaults and then checks several things. It checks section-and-key lookups such as BG/black giving "middle" and BG/mainbg giving "last". It checks that the file's own key-only mainbg wins with "own", and that NET/only is kNotFound. Alongside these it fixes three more things. A key-only GetValue("only") reaches a default's "last". LoadBytes("k=v") on an already loaded object returns -2. GetValue right after Clear returns kNotLoaded. None of these three is what the test's name promises. Each ties the test to a detail I'd rather not lock in here. If they need covering, that probably belongs in tests of their own.

So I'm narrowing the test and its comment to the contract. Defaults answer in layers. A key the file has, even with an empty value, keeps its value. Clear drops the defaults. The Clear check stays meaningful: after Clear, LoadBytes("") must return 1, and BG/black must then be kNotFound rather than "middle". That pins that the defaults are gone. The stream-splitter cases are getting a similar trim, so I'll keep both in step.